The same small ASCII helpers are copied across several platform sources: hex-digit value, ASCII lower-casing, and the all-ASCII check. Each copy can drift or hide a bug on its own. I want one shared, tested definition that all of these places use, with no change in behaviour.

This file keeps a private hexDigit in its anonymous namespace, and parseUnsignedHex uses it to turn each character into 0–15, or into -1 to reject the text. The URL code has an identical hexValue for percentDecode. Characters and TextEquality each have their own allASCII. Preferences has its own asciiLower, and ResourceAnswer and the HTML service each lower-case ASCII inline. I am moving these into the Text header. hexDigitValue is constexpr and noexcept there, so it stays inline and fits parseUnsignedHex, which is noexcept. Then I delete the local copy here and call Text::hexDigitValue. The body is the same, so accepted and rejected inputs do not change, including the overflow guard.

I still need to check that this file reaches the Text header. The call sites in URL, Characters, TextEquality, Preferences, ResourceAnswer and the HTML service switch at the same time. A test should pin down the boundary characters ('/', ':', '@', 'G', '`', 'g') and a high byte such as 0xC3 as -1, along with the mixed-case letters.